Every section lookup on an ini file builds a case-folded index of all its sections first, even when the file is read for only one or two values. When a file is opened for a handful of reads, that index costs more than just scanning the sections. The first few lookups after a load or change should be cheap. Heavy use, such as a table of a thousand fields each looking up its section, must stay fast. Results must not change.

Today FindSection checks m_indexed. If it is false, it clears m_index, reserves room, and inserts every section under its folded name, walking backwards so the first of any duplicate wins. Then it sets the flag. Parse, WriteString (when it adds a section) and EraseSection reset the flag. So even a single lookup pays for hashing every section name. That is wasted when a file is opened, read a couple of times and dropped.

I plan to replace the flag with a counter, m_lookups, that counts lookups since the last change. Below a small threshold of 8, FindSection walks m_sections in order and compares FoldedName values. Walking forward gives "the first one counts" without extra work. When the counter reaches the threshold, the index is built once and the counter moves past it, so later lookups go straight to the hash. The three places that cleared m_indexed now set m_lookups to 0. The member comment needs rewording. I prefer a fixed count to judging by the number of sections: it is simple, and it is enough because the expensive case is many lookups.

The risk is that the two paths disagree. Both must pick the first of two sections whose names differ only in case. Both must fold beyond ASCII, including a folded name that is a prefix of a longer one. The tests should therefore repeat the duplicate-section lookup ten times and the Unicode lookups for several rounds. That way the results are checked on both sides of the switch from scanning to the index.